On PostgreSQL, a searched UPDATE or DELETE with a RETURNING clause that matches no row still reports success under ODBC 3, not SQL_NO_DATA. The plain form of the same statement already reports SQL_NO_DATA. The same should hold across every parameter set of an array execute: the statement answers SQL_NO_DATA only when no set changed a row. Applications that rely on SQL_NO_DATA to detect a missed update need this.

Right now the INFO_CHANGED_NOTHING answer in StatementAnswer only counts a statement as having changed nothing when s->resultSet is nullptr, STMT_EXECUTED is set, the text is a searched change, and updateCount is 0. A RETURNING statement always leaves a result set, so it can never qualify. It also had no real count to go on, because a result set of those rows leaves the count out. The execute path is now getting that count: changes with RETURNING are prepared to return their rows as generated keys, and ExecuteSet stores the changed count in updateCount next to the result set. RunHeldSet puts the count in each HeldResult's count. So I can drop the resultSet condition and rely on the count instead.

I'll move the test into a small ChangedNothing helper. It keeps the searched-change, executed and updateCount == 0 conditions. It also uses std::all_of, which needs <algorithm>, to check that every held result's count is 0, so an array where any set changed a row does not report nothing changed. If the JDBC driver refuses the returning-keys prepare, the count stays -1 and the answer stays 0. That is conservative. The tests should check that UPDATE … WHERE a = 99 RETURNING a gives SQL_NO_DATA and a two-set DELETE … RETURNING gives SQL_NO_DATA, both under ODBC 3. They should also check that an INSERT … RETURNING succeeds with a count of 2.